The lane-lines tests overlap with other test files and leave one case uncovered. A memory's bytes are checked through an older per-lane, byte-wide reference, and converting a UCF a second time is checked here even though the property tests are where reconversion belongs. The literal-layout test only ever feeds whole words, so it never exercises a source whose last word is cut short. I want each behaviour checked in one place, and the layout test should cover a truncated last word, whose missing bytes must read as zeros.

This file currently holds three kinds of checks. `LanesFromBytesEqualConversionsOfEachLanesBits` runs ten width and lane combinations over random byte buffers of sizes from 0 up to 40000. For each lane it picks out that lane's bits from the bytes and compares the memory's output with `reference::Rewrite` applied to those bits. `EveryWidthAndLaneCountAgreesWithTheLiteralLayout` goes through every layout via `ForEachLayout`. It draws random words, turns them into bytes with `WordBytes(words, WordBits(layout))`, and compares `LayOutLanes` against `reference::LaneText`. `ConvertingAgainReplacesEveryLanesLines` converts a three-lane, 18-bit memory twice and once over a byte-wide conversion.

The byte test is mostly redundant. The literal-layout test already covers every width and lane count against a direct word reference, and it goes through `WordImage::FromBytes` as well. The byte test does one thing the layout test does not: its odd sizes such as 1, 3, 5 and 129 leave the last word partly filled. If I delete it without replacing that, the case of a source that ends in the middle of a word loses its coverage. So I'll remove the byte test and move that one case into the layout test.

In the layout test, once the random words are drawn, I build the bytes first and then trim them. When there is at least one word, I remove `random() % WordBytes(layout)` bytes. That is at most one fewer than a whole word, so the last word always keeps at least one byte. To keep the word reference matching, I mask `words.back()` down to `LowBits(8 * (WordBytes(layout) - cut))`, which is exactly the bits the remaining bytes still hold. The byte construction therefore has to move above the point where `expected` is computed, so the reference sees the masked word. A cut of zero must leave the word as it is. An empty word list must not be cut at all, which is why there is the `words.empty()` guard. When the word width is not a multiple of eight, the mask covers whole bytes, and those are also whole-byte prefixes of the padded word, so the two sides should still agree. `LowBits` probably comes from `conversion/core/bit_packing.h`, which I need to include.

I'm choosing this over keeping the old byte test with a smaller case list. That test recomputes lane bits by hand against a byte-wide rewriter, which is a second reference path to maintain for the same property. Folding the truncation into the word-based reference keeps one oracle per property.

The reconversion test leaves this file too. The property tests are being broadened to convert again under every removal rule, several block RAM sizes, all three synthesizer choices, quoted or not. That covers reconversion more widely than one fixed UCF does. I still need to check whether that property test exercises several lanes and a parity width. The removed test's particular point was that parity lines of every lane are replaced too. If it does not, that needs a place. Along the same lines, the removal and generation test files are being trimmed of cases that now sit elsewhere, and the header comment here should stop mentioning reconversion.

The test should pin down the following. For every layout, output built from a byte stream whose last word is missing anywhere from zero to all but one of its bytes equals the word reference with those missing bytes taken as zero. Empty input should produce no lines. The streamed output should keep matching as it does now.